The integrator declarations `zhrdysExponentValue` and `zhrdys` report failure only through their returned status, and so do many similar helpers across the code. A caller can drop that status and carry on with an unset or stale result, and nothing warns about it. Discarding these statuses should be flagged when the code is built.

In this header, `zhrdysExponentValue` returns 0, or 1 when the log value is too large in magnitude for the exponent. `zhrdys` returns 1 and writes nothing to *result when it fails. If a caller ignores the return, it goes on to read *value or *result as if the call had succeeded. I will mark both declarations `[[nodiscard]]` so the compiler complains wherever a status is thrown away. Two other options are a rule in review or wrapping every call in a checked macro. Neither stops a dropped status at build time the way the attribute does, and the attribute changes no signature or behaviour.

Other status-returning helpers get the same treatment, among them `rescale`, `point`, `add`, `shaccum`, `BetaIntegrand`, `zbess` and the vsf entry points. Where a call discards a result on purpose, it will need an explicit cast to void. I still need to check whether any current caller drops these statuses. No runtime test is needed. A clean build with warnings on, showing no new discarded-result diagnostics, confirms the result.